While an archive is being written, the member name shown to the host for each added, replaced or label member is rebuilt from the edit plan. It is not taken from the member actually waiting in the encode queue. The two should always agree, but nothing ties them together, and the rebuild repeats work for every member. The host's status should name exactly the member being added, in queue order. The early-exit checks in this writer should also follow the same checked-condition style the rest of the editing code is moving to, with no change in the error codes returned.

Today `ArchiveWriter::Run` handles `Replace`, `Add` and `AddLabel` steps by calling `SourceFor(step, planned, label, &size)` again and passing the result to `Encode`. The size it fills in is thrown away. `Encode` first asks the queue for `NextRefusal`, then uses the source it was handed to pick the text shown to the host: the source path, else the ANSI stored name, and so on. So the displayed name comes from a second derivation of the source. The member actually taken from the queue is whatever was submitted earlier. If `SourceFor` ever produced something different on the second call, or the plan order and queue order drifted apart, the status block would name one member while another was being written. Rebuilding the source is also redundant work, probably including name conversion.

The cleaner fix is to make the queue the single authority. I'll add a `NextSource` accessor to `EncodeQueue` that returns the next job's source under the monitor lock, matching how `NextRefusal` reads `jobs_[nextTake_]`. `Encode` then takes no argument and asks the queue after `NextRefusal` succeeds. I'd rather not keep passing a source in and just assert that it matches the queue's, because that keeps the duplicate derivation alive. Caching the sources in the writer would duplicate state that the queue already owns.

Edge cases. `NextRefusal` is documented to give -10 when every member has been taken. `QV_TRY` should return on it before `NextSource` indexes `jobs_`, so the header comment for `NextSource` will say that `NextRefusal` must have reported a member first. The returned reference points into a job that stays in `jobs_` while it is the next one. `Encode` copies the display text into `shown` right away, which probably keeps it clear of the job being consumed, but I should check that nothing in `Encode` reads `source` after the member is taken. A refused member, for example one whose name is longer than `kMaxNewMemberName`, still surfaces through `NextRefusal` before any source is read.

Alongside this, I'll turn the plain early returns in `Refusal` and `ZipFiles` into `QV_CHECK` with the condition inverted, as the comment and delete code is also doing. That means `storedName.size() <= kMaxNewMemberName`, `handlePtr` non-null, and multi-volume not set. Each maps to the same error code, so callers see no difference. The `ZIPOPT_LATEST_DATE` return stays as it is.

A test should add several files plus a label to an archive and check that the name in the status block during each member's encoding matches the member written at that point, in order. It should also check that an over-long new member name still yields `QV_E_TOO_LONG`, that a null handle to `ZipFiles` still gives `QV_E_HANDLE`, and that a date-only touch with the multi-volume option set still gives `QV_E_UNCHANGEABLE`.